The column-printing window has no working way to stop a print job that is already running. On a large table, pressing Cancel while records are still being processed should abort the job. The window should stay open with a rejected result, and no file dialog should appear. Any existing output file, such as a PDF the user already had, must stay untouched. A long print should not force the user to wait it out or lose their earlier file.

The print job in TfrmDefinePrintTable walks every record of the prepared table. The test's own expectation is that it lets pending events through every 1000 records, which is what makes cancelling mid-job possible in principle. Cancel has to do more than close the dialog while the loop keeps going. The window needs to know a job is in progress, and I want that queryable through a running() accessor. The btnCancel handler then sets a flag, and the loop checks it after processing events and stops. When it stops, the dialog's result must be QDialog::Rejected. The window must stay visible, since the user may want to adjust and retry. The output has to be produced somewhere temporary, so the user's existing PDF is only replaced when the job completes. The failures-keep-the-user-file path probably already works that way, but I still need to check that cancellation reuses it and does not truncate the target.

For the test I build a 2500-record listing, so the loop yields more than once. I pre-write "old" into the target PDF and schedule a zero-delay timer that records running() and clicks Cancel, then click Print. The timer can only fire inside the job's event processing, so asserting that wasRunning is true proves the cancel landed mid-job. After that I check that the window is still visible, the result is Rejected, no dialog requests were made, and the file still reads "old". I hide the singleton at the end so later tests start clean.